The search criteria fields in the main window are inert. The size fields accept any characters. Pressing Enter in the path, file name or term field does not start a search. Changing a criterion does not mark the settings as modified. The path, name, term and preview fields keep no history, and "Erase history" does nothing. When a search finishes, the keyboard focus is lost. These fields need to behave as users expect.

Right now the main window builds the criteria controls and the actions, but nothing reacts to them. Only ActStartSearch and ActCancelSearch are connected, and the comment in CreateActions says the other actions do nothing yet. I want to declare handlers named after the form's events. EdtSizeFromKeyPress filters keys in the size fields. A single ChkIncludeSubdirsPropertiesChange takes the sender, and I hook the combo boxes' editTextChanged, CbxEncoding's currentIndexChanged and the checkboxes' toggled to it through one lambda in ConnectCriteriaHandlers. CbxPathKeyDown handles Enter, CbxPathExit and CbxSearchPreviewExit handle focus leaving, and AddToHistory and ActEraseHistoryExecute manage the lists. A single eventFilter override catches key and focus events for all of these widgets. That is simpler than subclassing each one.

Key filtering alone misses pastes and drops, so the size fields also get a digits-only validator. It strips every other character and moves the cursor back by the number of characters removed before it. Disabling the criteria during a run takes the focus away, so I save the focused widget in a QPointer. After the run I restore focus only if that widget still exists and is enabled. Tests should check that pasting "1a2" gives "12" with the right cursor position, and that Enter starts a search. They should also check that focus returns to the field that had it before the run.